Resolving a symlink chain goes wrong when lstat reports a link size that is too small. In /proc it reports 0, and then the target comes back truncated or empty. Links there should resolve to their full target so that paths through /proc work correctly.

FinalTarget follows symlinks one hop at a time and gives up with ELOOP after 40 hops. For each link it sizes a buffer from lstat's st_size plus one, calls readlink once, and trims the buffer to the returned length. The trouble is that st_size is only a hint. On /proc entries it is 0, and a link can also change between lstat and readlink. readlink truncates silently, so a short buffer gives a partial target. The result is then joined onto parent_path, and the wrong path goes on to the next hop.

I'll start with st_size plus a small margin and call readlink in a loop. When the returned length is strictly less than the buffer size, the target fits and I trim to it. When the length fills the whole buffer, it may be truncated, so I double the buffer and read again. Errors still go to ThrowErrno. A test should resolve a link under /proc, such as /proc/self/exe, and also a link target longer than the starting buffer.